The module's heap lets out-of-bounds accesses go unnoticed. Each block returned by malloc sits inside an ordinary host allocation behind an 8-byte header, so a read or write a few bytes past the end (or just before the start) of a block lands in slack or in a neighbouring header. No fault is raised, and the run passes. The heap should fault on the module's first byte outside any block, on either side. Tests also need to be able to make every allocation fail on demand and then check how many were refused.

Today `heap_allocate` takes memory from `std::aligned_alloc(16, ...)`, rounded up to 16 bytes with room for a `block_header`. The header holds the size and a `BLOCK_MAGIC`. The pointer handed to the module is 8 bytes past the 16-byte boundary, which imitates msvcrt's 8-byte alignment. `header_of` checks the magic so that a bad free or realloc is caught. The design catches code that assumes 16-byte alignment, but it does nothing about overruns. The rounding leaves 8 to 23 bytes of slack after the data, and everything before the data is the header, so a small over-read or over-write corrupts quietly or goes unseen. The loader's job is to hold the module to what msvcrt actually promises, and an overrun that happens to work here could crash on Windows.

The fix is to put every block against a no-access page. Pictures need the same treatment, so I want one shared facility, `guarded_memory.h`, used by both. The heap calls `try_guarded_allocate(size, "a block of the module's heap")`, `is_guarded_block`, `guarded_size` and `guarded_release`. The guard side is chosen elsewhere: after the end by default, or before the start in the other mode. I considered keeping the inline header and adding a red zone with canaries checked at free. That only reports the fault late and cannot say which instruction did it. A real page fault stops at the access itself, and the fault handler can then name the address, whether it was a read or a write, and the block it lies in or next to.

This creates an alignment edge case. When a block ends exactly at the page boundary, its start lands wherever the size puts it. If the size is not a multiple of 8, the start is less than 8-byte aligned, and for an odd size only 1-byte aligned, which is weaker than msvcrt's 8. I will say this plainly in the comment: for such sizes the module must not rely on more than 1-byte alignment. Blocks that begin right after the guard page are page-aligned, so they give more alignment than msvcrt does.

The header and magic go away, so the size of a block has to come from the guarded allocator. `heap_block_size(p, call)` replaces `header_of`. It stops the run with "free of …" or "realloc of …" when the pointer is not a guarded block, which keeps the old diagnostic and adds which call made it. `heap_release` reads the size before it takes the lock, then subtracts it from `in_use` and releases the block. `ms_realloc` uses the same helper for the old size. The old explicit size cap (`0x7FFFFFF0u - 16`) goes too. I expect `try_guarded_allocate` to return null for sizes it cannot map, and that is where ENOMEM comes from now, but I should confirm it handles huge sizes without overflow.

For the on-demand failure, `heap_state` gets a `refusing` flag and a `refused` count. The session fail-from path and the refusing path are merged, and both set errno to `MS_ENOMEM`, return null and increment `refused`. `refuse_allocations(bool)` and `refused_allocations()` take the lock like `heap()` does. They need declarations in the header, and the callers that will use them should be checked. Note that `refused` counts only deliberate refusals, not real mapping failures.

Tests should pin down several things. A one-byte write past the end of a block faults in after-end mode, and a one-byte write before the start faults in before-start mode. Freeing a pointer malloc did not give stops with the call's name. Realloc copies min(old, new) bytes and keeps the old block when it fails. With refusing on, every malloc returns null with ENOMEM and the refused count matches the number of attempts. The figures for in-use and peak stay consistent across allocate and free.